Everything the editor prints goes only to the terminal, the log file and the in-memory transcript. The new windowed mode (--window) has its own command line, so the prompts and messages need to show up there as they are written. Without that, a user of the window sees nothing of what commands say.

At present writeOutput in the output module writes the text to stdout unless quiet, appends it to the optional log and flushes that, then appends it to the transcript, which it trims once it passes 1<<22 characters. No other code can be told about new text as it arrives. The window front end needs it live for its command-line display. Polling takeTranscript would not do, because that call takes the text away from the code that uses it now and delivers it late. So I am adding a std::function listener to OutputState, set through setOutputListener, and calling it from writeOutput with each piece of text.

I call the listener after the transcript append and before the trim, with the same wstring_view. An empty function means no listener, and then the behaviour is unchanged. Passing an empty function clears it, which teardown (probably uninstallFrontEnd) should do so no callback is left pointing at a destroyed window. The listener runs whether or not quiet is set. The header needs the declaration and <functional>. A test should set a listener, write text, check that it receives exactly that text and that the transcript is unchanged, then clear the listener and check that nothing more arrives.